Building the synonym index from a large word-list file is slow and uses a lot of memory. For every line, every entry gets its own heap string. Every Kernwort (the entry with parenthesised parts removed and whitespace collapsed) is also kept as a separate string paired with its group, and then sorted. On big thesaurus files this means many thousands of small allocations and copies. The build should allocate far less and run faster. The resulting index, the error messages with line numbers, and the behaviour of Kernwort must stay exactly the same.

Right now, eintraegeDerZeile returns a fresh std::vector<std::string> for each line. When the whole line converts to Windows-1252, each entry is copied out of the converted string. When it doesn't, each entry is converted on its own and pushed as a new string. zeilenLesen then appends each entry to eintragPool and calls Kernwort. That returns yet another std::string, which is moved into kernwoerter as a pair with the group index. schluesselOrdnen sorts that vector of pairs, so every comparison goes through std::string and every swap moves strings. So most of the cost is allocation, not real work.

My plan is to keep entries as views and Kernwoerter as offsets into pools. eintraegeDerZeile will take a caller-owned text buffer and a vector of string_views, and clear and refill both, so the buffers get reused across lines. In the fast path the views point straight into the converted text. In the fallback path each entry that converts gets appended to text. I can't take views while I'm still appending, because text may reallocate. So I record (offset, length) pairs and only build the views after the loop. One detail: in the fallback path, text has to be cleared first, because the failed conversion leaves the previous line's contents in it. Entries that don't convert are still silently dropped, and utf8Pruefen still runs first so that invalid UTF-8 raises a Fehler. zeilenLesen still adds the line number to that message.

For Kernwoerter, I'll factor the body of Kernwort into kernAnhaengen, which appends to a target string. That lets zeilenLesen write straight into a kernPool and record a small struct with start, length and group. Kernwort itself becomes a thin wrapper, so its behaviour can't drift from what the index uses. There is one subtle point. The leading-gap check used to be `!kern.empty()`. Now it must be "something written since this call's start", because the pool already holds earlier words. Get this wrong and a leading space would appear in every later Kernwort whose entry has a gap before its first kept character, such as after a parenthesised prefix. Empty Kernwoerter are still skipped, now by checking for zero length.

Sorting needs a comparator. The old code sorted pairs, which means by string first and then by group. To keep the dedup logic in schluesselOrdnen valid, the comparator must give that same order: compare the views, and break ties by group. Otherwise the "push group only if different from the last" step could repeat groups. Because std::sort isn't stable, the tie-break also keeps the output deterministic. The dedup of keys now compares views instead of strings. The empty check switches to kerne, and the rest of the key building stays as it is.

I could use string_view pairs directly in kerne, but kernPool grows during reading and would invalidate them, so offsets are the safe choice. I'll also reserve capacity up front from the input size: both pools at utf8.size(), and eintragEnde and kerne at roughly one per twelve bytes. This is only a heuristic; it doesn't affect correctness.

Tests should check that the built index is byte-for-byte the same as before on files that include all of these: parentheses, nested and unbalanced closing brackets, tabs, leading and trailing whitespace inside entries, lines where only some entries convert to Windows-1252, invalid UTF-8 (with the error naming the right line), and the same Kernwort appearing in several groups and twice within one group. Kernwort on its own should still return results with no leading or trailing space.